The main window's history page reaches straight into the spooler core's history query. Every button handler reopens the same checks: is the query open, is it empty, which record is current. Each then steps the cursor, refreshes the grid model and reselects the row. Printing also asks the core whether its timer is enabled. This spreads the page's state across two objects and repeats cursor logic in several places. I want the window to own its history page so the spooler core exposes no query or timer. Opening, closing, up/down, reprint and Ctrl+Delete must behave as they do now.

Today Tmain works on core_.q_hist, a db::TDbQuery that the spooler core holds. OpenHistory opens it. CloseHistory closes it only if it is active. ShowHistory calls d_hist->Refresh(), applies the column widths and selects q_hist.RecNo() when the query is active and not empty. btupClick and btdownClick repeat that guard, check RecNo() against 0 or RecordCount() - 1, call Prior or Next and reselect. btprintClick refuses with a beep unless core_.TimerEnabled(), then reads the "dados" field. If the query is closed or empty it passes an empty string. The Ctrl+Delete handler remembers the row, deletes, refreshes the model and clamps the cursor with qMin(row, RecordCount() - 1).

The real issue is ownership. The history grid belongs to the window, yet its query sits on the spooler core next to the polling timer. So the core must publish both, and the window has to know the internals of each. The same three-part guard appears five times, and the model refresh must be remembered after each change. I could add private helpers to Tmain that still act on core_.q_hist. That removes the repetition but keeps the core exposing a query it has no use for. Instead I will give the window a history_ member. It owns the query and the model and answers in rows. CurrentRow() returns -1 when nothing is open or the list is empty. Up() and Down() report whether they moved. CurrentText() gives the record's text, or nothing. DeleteCurrent() deletes and keeps the cursor in range. The core then only needs to say whether it is polling, so TimerEnabled becomes Polling(). I am also renaming the header from _main.h to MainWindow.h, since that name says what it holds.

The edge cases must carry over exactly. Close() on a closed history has to do nothing harmful, because CloseHistory no longer guards the call. Up at row 0 and Down at the last row must return false and leave the selection alone. Deleting the last row must land on the new last row, and deleting the only row must leave CurrentRow() at -1 so nothing is selected. A failed open must still run ShowHistory and rethrow. A reprint with no open history must still send empty text, and it must still be refused with a beep while polling is off. The model refresh now has to happen inside the history object on open, close and delete, because ShowHistory and the delete handler will no longer do it.

Other code follows. The tests and the benchmark must include the new header. They reach the query through w->History().Query() and the controls through w->Ui(). Timer and DataValor access in the tests goes through a probe on the core instead of public members. The benchmark times its own query on the core's database connection.

Tests should pin down the following. Up and down stop at both ends, and the selected row tracks CurrentId. Ctrl+Delete clamps the selection, including on the last and the only row. Closing an already closed page is harmless. Reprint beeps when polling is stopped and otherwise prints the current record's text. Column widths and the selection survive each reopen.